Reading each frame file in orvamy-gifenc grows the byte buffer that holds the file's image, and growing it zero-fills the new memory. Those zeros are overwritten by the read right after. This is wasted work on every large frame. Frame reading should grow its buffer without writing zeros first, the same way the GIF pixel planes already do.

Today ReadFrameHeaders and ReadFramePixels take a std::vector<std::uint8_t>&. They resize it to kBmpPixelOffset and then, probably, to header.FileSize(), before reading the stream into it. The Job keeps that vector as bytes_ so its memory is reused across frames. Even so, each time it grows past its old size, resize writes zeros that the read then replaces. The GIF output header already has an UninitialisedAllocator for the same reason on pixel planes. Instead of writing a second copy, I'll move it into a shared base/uninitialised.h and expose a byte vector alias, UninitialisedBytes, for both places to use.

Both signatures change, and so do Job::bytes_ and the fuzzer's ReadAsFrame and frame buffer. The header comment should note that growing the buffer writes no zeros first. There is an edge case: when the stream ends early, the code shrinks the buffer to in.gcount(), so no unread byte is left visible. A test should pin down short and truncated reads, checking that size() matches what was read.